While the script plays, the screen preview pane keeps showing the screen for the line under the caret. It should show the screen at the moment being played, text appearing as playback reaches it, so the user can watch how the screen looks in time. When playback ends, the pane should follow the caret again.

Right now the pane's refresh always takes the caret's block number as the shown line and draws the screen history after that line. The status text reads "N 行目までの画面". Nothing in the pane knows about playback. The controller already emits momentChanged with a PlayedMoment that carries the running line, the last whole line, and the units shown so far of the running line. So I give the pane an optional moment. When it is set, refresh builds the screen after lastWholeLine, writes the shown units and line breaks over it, and labels the status "再生中". followCaret clears the moment and schedules a refresh.

Moments probably arrive about sixty times a second, so redrawing every time would be wasteful. I compare the running line, the last whole line and the count of shown events of the running line, and redraw only when there was no moment before or one of them changes, and the pane is visible. Whatever wires up playback still has to call followCaret when playback stops; that needs checking. Tests should pin down a partial line written over the prior screen, skipped redraws for an identical moment, and the return to the caret's screen.